The `Associations` constructor in the test harness crams seven registry writes into a few very long lines, with two calls per line in places. It is hard to read and review, and it is easy to miss one registration or misread the `&&` chain. I want it reformatted so each registration can be checked at a glance, with no change in behaviour.

Today `Associations::Associations()` builds a quoted executable path and assigns `registered_` from one chained `&&` expression over seven `harness::SetClassesRootDefault` calls. Those calls map `kOpenExt` to `kivo.testdoc` and set its open command. They also map `kDdeExt` to `kivo.ddedoc`, set its `/dde` command, and set its ddeexec, application (`kService`) and topic (`kTopic`) keys. The trouble is only layout. Several calls share a line and the lines run far past a normal width, so a reader cannot easily count the keys or spot a missing `&&`.

I will put one call per line and align each under the first call after `registered_ =`. Pulling each write into a separate statement with its own check would also work, but it changes the structure for no gain. The short-circuit order, the key strings and the values stay exactly as they are, so a failure still stops the later writes and leaves `registered_` false. There is nothing new to test. The existing tests that depend on these associations should pass unchanged, which confirms the behaviour is the same. The destructor probably removes the same keys, but it does not need touching.